The table of cases in the DXF test for extents that are widened after the header has gone out is hard to read. Each case spans seven lines, and the expected $EXTMIN and $EXTMAX values are written with their leading spaces, so the numbers are lost in the padding. I want each case on one line, with the four expected values readable at a glance. The test must still check that each written value fills at least its ten-character field, because the in-place rewrite depends on that width. The comment on the chunk counts should also say what the in-place write carries.

Today each `Case` keeps its expected extents as a `std::array<const char*, 4>` of padded strings such as "      0.00" and "  21000.00". The test builds a `std::array<std::string, 4>` from the `value` fields of `extMin[0]`, `extMin[1]`, `extMax[0]` and `extMax[1]` and compares the two arrays. That pins the exact padding, but it does it by repeating the padding in every expected literal. After formatting, every case is a tall block where the one thing that differs, the digits, is hard to find.

The padding matters for a reason. When the extents are widened after the head is written, the file patches them in place, and the expected `kWriteAt` byte count, 8 * 5 + 2 * 9 + 4 * 12 + 2 * 5, assumes fixed-width fields. So the test has to keep checking the width. It does not have to spell the width out in every literal. I can split the check into two parts. Each written value must be at least ten characters long. Once its leading spaces are stripped, it must match an expected value. I join the four stripped values with single spaces and compare the result to one string per case, such as "-0.50 -12.00 21000.00 14850.00". With the long string as the last field, after `widened` and `moved`, each case fits on one line.

Simply reflowing the padded array would still leave the padding noise in place. A helper that pads the expected values would add machinery to a test. I would also rather not assert exactly ten characters. The "too far for the fields" case expects "12345679.00", which is eleven characters, because that value does not fit and the file takes the moved path. With at least ten characters, that case passes, and the short values in the other cases must still be right-adjusted to the full field. The check does not pin the exact count of leading spaces, but in the cases that are widened and not moved, the `kWriteAt` byte total still holds the widths exactly.

I use `find_first_not_of(' ')` to strip the spaces. If a value were nothing but spaces, it would return npos and `substr` would throw. That would show up as a test error, not a silent pass. The values here always contain digits, so I leave it as it is. The `z` components stay checked as "0.0" for both variables, as before.

The comment above the chunk counts says "the extents' lines over those written first", which reads as if the in-place write covered more than the extents. I am rewording it to say that in place, only the extents' lines are written. That matches `kWriteAt` being expected once, with exactly that byte total, when the extents are widened and not moved.

Around this, the seam-logging fixture is moving to a scoped seam holder instead of its own destructor. The exporter's line writers are also gaining a fast path that skips segments already inside the box. This table probably exercises that path, so the same five cases, with the same extents, widened flags and moved flags, are what should keep passing. That pins that the fast path changes no written extents, including the cases with negative coordinates and with values past the sheet.